During a long ranking run, the progress dialog shows only the current page and percent. It gives no sense of how far the whole run has gone. The caption should show the overall progress, such as "Ranking Sites: 12 of 305" (entries finished of all entries), so users can judge how much is left.

Today CRankProgressDlg has a fixed title, "Ranking Sites". ReportPage hands each page's percent, line and URL to Apply through a blocking call, so the window only describes the page in progress. Nothing in it counts whole entries. The command knows the total from targets.size(). The count of finished entries has to come from the rows sink. I'll subclass CEntryModelRows so EngineFinished bumps an atomic counter when the last engine (kEngineCount - 1) reports. I use an atomic because that callback may arrive off the window's thread. I'll read the counter in the pump lambda that already runs WaitAndPump and history.Flush, so the title is set on the window's thread.

SetOverall builds the caption. When total is zero or less it falls back to the plain title. Otherwise it clamps done to the range 0 to total. It calls setWindowTitle only when the text differs, which avoids needless redraws on every pump. The command sets the count to 0 before show(). A test should pin down three things: the "0 of N" caption at start, that the count never goes past total, and the plain title when total is 0.